Several test files each carry their own copy of a self-removing temporary folder class and of a helper that reads a whole file into a string. The copies differ only slightly and are drifting apart. One shared version should replace them, so that fixes and changes happen in one place.

In this header, TempDir makes a folder under EnvDir() with mkdtemp, stores its absolute path, and removes it with remove_all in the destructor. A ReadFile helper next to it reads a file in binary mode into a string. Other tests repeat the same shape: the settings test's ScratchDir under /tmp with chmod 0755, the CLI test's TempFolder under EnvDir() with a File() helper, and the operation-log test's TempFolder under the system temp path with its own ReadAll. I want one TempFolder in a shared support header, with an optional parent folder and a Path() accessor, plus one whole-file reader that every caller uses. Subclassing keeps the local names and their small differences. TempDir passes EnvDir(), so the environment's servers may still enter it. ScratchDir applies its chmod in its own constructor. The CLI tests get a CliFolder that keeps File().

Callers of ReadFile and ReadAll, including the FastCGI recovery test that used this header's ReadFile, have to switch to the new reader name. Any other user of this ReadFile also needs a look. One thing I have to settle is whether TempDir's path stays absolute: the old code applied std::filesystem::absolute, and the shared class has to do the same, or EnvDir() has to already be absolute. No new test is needed. The existing suites should keep passing, and the folders should still be created where each test expects and cleaned up afterwards.